A query object is meant to be used once, but starting it again is only logged, not refused. When that happens, what the second run reports must be the outcome of the second request alone: its own error or success, and its own status code. Leftovers from the first run must not leak in, such as an earlier error, a suppressed repeat of the same error, or the old status. Callers that reuse a query by mistake should still get truthful results.

Starting a finished query a second time breaks its one-use rule, but the rule only produces a log message, so the second request really runs. The risk is per-run state that is set on the first run and never cleared on the next start. That could be the recorded error code, a flag saying an error was already reported, or the status code. If so, the second run would probably report stale results. A second identical error could be swallowed as already reported, a success after a failure could still carry the old error, and a failure after a success could lose its error. I still need to check exactly which fields the start path resets before touching it. Rejecting the second start outright would be tidier, but the contract today is "only logs", and I keep that behaviour rather than change it.

The fix should clear all per-request outcome state at the start of each run. The test has to pin down every combination that could hide stale state. It covers one error followed by a different error (404 then 503), the same error twice (403 twice), a success followed by an error, and an error followed by a success. For each case it checks the full event sequence of both runs through `outcomeOf`, and checks that `getStatusCode` reports the second response's status: 503, 403, 404 and 200 respectively.